When memory runs out while the bounded JSON copy is being made (the reader's own stack, which lives on the heap whatever the nesting, or the output buffer), the result should be a clean std::bad_alloc. That is what the collection readers promise, so the service can answer with its own error and the client keeps its upload. A crash or undefined state is not acceptable.

Today readBoundedJSON uses rapidjson's default pieces: a plain StringBuffer, a Writer over it, and a plain Reader. The reader parses iteratively, so its stack grows on the heap. With the default allocator, a failed allocation is probably not turned into an exception. It would more likely hit an assert or a null pointer, which breaks the promise in the sink's header that readers throw only ReaderTrouble or std::bad_alloc. The collection record code is moving to shared aliases, crashsink::JSONWriter and JSONStringBuffer, from ThrowingJSONAllocator.h. I'll use those here too, along with crashsink::JSONReader, rather than catching failures locally, which rapidjson gives no clean way to do.

The Writer alias feeds DepthBoundedCopy, so the handler follows the new type without further edits. The tooDeep handling stays the same. The header should cover what the direct rapidjson reader, stringbuffer and writer includes supplied; I still need to confirm that. A test should pin two things. First, ordinary and too-deep inputs give the same results as before. Second, if a forced allocation failure can be arranged, it should surface as std::bad_alloc.